The coupling measurement test in the D-Bus service tests is harder to read than it needs to be and checks less than it seems to. It starts the measurement from a second, named connection by way of a scoped asynchronous call and a manual wait, with a comment about when the connection closes that does not match how a named connection lives. Its final check only confirms the full count of progress reports when no early ending is expected. A run that should have stopped early but went through every step would still pass. The test should read plainly and catch that case.

Today `coupling_measurement` opens a bus connection named "measurer" and sends `StartCouplingMeasurement` with `asyncCall`. It holds the resulting `QDBusPendingCall` in a braced block and spins `QTest::qWaitFor` until it finishes, then checks it for an error. The service answers from the same process, so some event processing while waiting is needed. But a blocking `call` with `QDBus::BlockWithGui` already processes events while it waits and returns the reply message directly. That is one expression instead of a block, a pending call and a poll loop. The block's comment says the connection closes once nothing holds it, but a connection opened by name stays open until `disconnectFromBus`, which the existing `qScopeGuard` already calls. The scope buys nothing, so I drop it along with the comment. I then check that the returned message is a `ReplyMessage` and print its `errorMessage()` if not, which keeps the same diagnostic as before.

The end of the test compares `rig.log.coupling.size()` with 13 only when `ending` is empty. For rows with an ending it checks nothing about the count, so a measurement that should stop early but runs every step would go unnoticed. Comparing `size() == 13` against `ending.isEmpty()` pins both directions in one line. Full runs must give exactly 13 reports, and runs with an ending must not. Other tests in the suite probably deserve the same look at one-sided checks and data columns that only repeat what the other columns already fix.

The test should still prove that while the measurement runs, `SetManual` and a second `StartCouplingMeasurement` are refused with the Measuring error. It should prove the first three reports are "0/11", "1/11" and "2/11", and that the regulation mode reads back as manual afterwards. I leave those checks as they are.